Ties (tirants) need working insert and delete operations per level, but the generic table helpers for inserting and deleting records always select the record and send the change notice in one step. For ties, the new record's end points, length and direction have to be re-derived from the panels it is anchored to before anyone is told about it. Otherwise listeners would see a stale record. Deleting a tie must also hand back only part of the record to the template. The tie editing code should be able to reuse the shared storage logic while controlling these steps itself.

Today TableInsert checks the position, bumps the count, grows the table, shifts records up, and calls renumber(k - 1, +1) when needed. It then writes the record, calls SelectCurrent and, when notice.changeCode is non-zero, calls NotifyDataChanged. TableDelete works the same way. After its refusal checks, which can set statusText, it copies the record out, calls moveDown, calls renumber(k, -1), decrements the count, then selects k - 1 and notifies. For a tie insert I need to run a refit (its ends from the anchor panels via PanPointAtAbscissa, then length and dir) between the storage write and the notification. For a tie delete the caller copies selected fields into the template rather than the whole record.

I could add a "pre-notify" callback parameter to TableInsert. That would widen every existing call site for one table's sake. Instead I'll split out the storage halves as TableInsertSlot and TableRemoveSlot. Each returns false on an unallocated table or an out-of-range k; for removal the valid range is 1..count(). TableInsert and TableDelete then become thin wrappers over them, keeping the same select and notify behaviour. TableDelete ignores the slot's return because its own checks have already validated k. Probably those checks cover the same bounds, which I should confirm. The slot for removal takes a null out pointer happily, so the tie code can pass a typed nullptr.

One edge case is the failing Grow path in insert. It must still restore the count exactly as before, and that stays inside the slot function. Tests should check that TableInsert and TableDelete give the same counts, renumbering, selection and notices as before. For ties, they should check that an inserted record is refit before the notice and that an invalid k leaves the table untouched.